Today a patch archive's download has no cap of its own: the server can send more bytes than the signed release lists for that archive, or trickle data for as long as it likes. With a signed release, each archive download, whether prefetched or fetched directly, should be held to its signed size and to a time limit that follows from the slowest allowed rate.

Right now `AssetPatch::Fetch` calls `GetFileAt` with nothing but the name, the local path, resume, background and `sha256`. `ArchivePrefetch::Start` also takes only a hash flag. The signed size gets checked only afterwards, in `RequireSignedStep`, so a server that keeps sending is stopped only by the stall timeouts. The download manager now accepts bounds through optional trailing parameters. What is missing is a place in `AssetPatch` that turns a chain step into those bounds. I'll add a private const `BoundsOf(step)`. It looks the step up with `release_->ArchiveOf`. If there is no signed release, or the step isn't listed, it returns empty bounds, so unsigned patching behaves as before. Otherwise it builds `DownloadBounds::Signed` from the signed size and `dataManager->timeouts.minimumRate`.

The header needs to include the download manager's header for the type. Both call sites, the prefetch of the next archive and the direct `GetFileAt`, pass `BoundsOf` for their own version. I'm not deriving bounds from Content-Length, because the server controls that value. Tests should check three things. An answer longer than the signed size fails, and its partial file is discarded. A download that runs past its deadline fails like a stall and keeps its partial. With no signed release, no bound applies.